Every loaded picture keeps its full decoded pixel array in memory for the whole run, even after its texture already holds the same picture. That doubles the memory for everything drawn. Pictures that are never shown at all, such as intros of features not reached or cards of locked departments, still cost their decoded size. We want an image that can be decoded again from its file to keep only one copy once its texture exists. Code that reads or edits pixels must still get exactly the right ones. There must also be a way to switch this off, so memory use can be compared with and without it.

Right now Image owns m_pixels from construction to destruction, and GetPixels hands out the raw pointer. So every image loaded through the resource factory holds its decode alongside the texture. The cause is that nothing knows how to make the pixels again, so nothing dares drop them. I'll give Image an optional PixelSource, a callable that re-decodes the file. With a source set, the pixels can be dropped once GetTexture has built the texture. Every plain access goes through a private Pixels() that reloads them when they are missing. That covers GetPixels, GetPixel and SetPixel.

The cheaper alternative is to never reload and just refuse reads after a drop, but callers expect GetPixels to work. So reads have to rebuild. A plain read sets m_keepPixels, because whoever reads the array is likely to read it again, and decoding each time would thrash. Derived images such as flips only need the source for a moment, so SourcePixels reloads without keeping, and the next GetTexture drops the pixels again. m_pixels and m_keepPixels become mutable because the const getters may reload. If the source fails or throws, I log it and allocate a transparent array of the right size rather than crash, since the texture still shows the picture. DropPixels has to skip images with no source, images marked keep, dirty images, images with rotations, and the case where the global switch set through SetDropPixels is off. I also need TakePixels, so a fresh decode can be moved out without a copy. The factory uses it both to build the source and to leave small pictures undecoded until first use. MemoryTally needs Add and Remove calls wherever the array comes or goes.

Tests should check several things. The texture maker sees resident pixels. The pixels are gone after GetTexture. A lost device surface triggers one re-decode. A flip decodes again but is dropped at the next draw. GetPixel keeps the pixels for good with no further decodes. A source that returns nothing yields transparent pixels.